The track file formats handle only PLT, GPX, KML and IGC. A user cannot open a CSV track, a flight-log service .dat file or a Magellan .log file, and cannot save a track as CSV. The open and save dialogs should offer these formats, so that logs from those tools can be loaded and tracks can be exported for spreadsheets.

This header declares the adapters that the format table calls through one shared signature. Today there are read and write adapters only for PLT, GPX, KML and IGC. The readers for CSV, .dat and Magellan files take their own arguments and would not fit the table's slots directly. So I am declaring thin wrappers here with the usual (text, chooser, result) and (path, creation, write) shapes. Each one ignores the chooser and passes the call on. The CSV writer fills in its optional columns from the settings rather than from TrackFileWrite. I am noting that in the comment, and also that .dat and Magellan files can be read but not written. As a result, their table rows will have no writer.

Adding rows also means the track-row count in the table has to go from 3 to 6. The new rows must sit before the MapSource block, so that the first kTrackRows entries are still exactly the track formats. TrackFileResult needs a flag for files that carry pressure altitudes. Tests should check that a CSV we write is read back as the same points, and that we can read GPSBabel's CSV and Magellan output with positions and times intact, within Magellan's coarser precision.